Two problems with how image files are decoded. First, a 32-bit picture whose alpha channel happens to be fully opaque comes out without an alpha channel. The program keeps alpha for any picture stored with one, so the decoded result disagrees with what the program would produce. Second, callers that have already found a file in a particular place cannot make the image decoder read from that same place. It always opens the path on its own. Decoding should keep stored alpha whether or not it is opaque, and image decoding should accept an optional, already-resolved file location to read from.

Today `DecodeWithFreeImage` decides `withAlpha` from two things: the type being FIT_RGBA16, or a FIT_BITMAP for which `FreeImage_IsTransparent` is true. FreeImage does not report a 32-bit bitmap as transparent when every alpha value is opaque. So a 32-bit RGBA picture that is fully opaque loses its alpha channel, while an identical picture with one translucent pixel keeps it. The program keeps an alpha channel whenever the picture was stored with one. I want the decoder to follow the program, so for FIT_BITMAP I also treat a bit depth of 32 from `FreeImage_GetBPP` as having alpha.

The palette case stays as it is. An 8-bit or lower bitmap with a transparency table still goes through `FreeImage_IsTransparent` and still becomes alpha. I'm not basing this on the color type, because palette transparency would fall out that way. One knock-on effect needs checking: the grey detection for PNG reads `ReadPngGrey(source.stream)` when `withAlpha` is true and the earlier grey tests have failed. An opaque grey-plus-alpha PNG, which FreeImage expands to 32-bit colour, now takes that path and should correctly come out grey. I also add a comment saying that opaque stored alpha is kept on purpose.

For the second problem, `Decode` always calls `vl::os::OpenRegularFile(file, false)`. Some callers have already resolved where the file lives as a `vl::os::FileLocation`, and I want them to read through `vl::os::OpenLocatedFile(file, *readFrom)` so the bytes come from the same place they found. I add a nullable `readFrom` pointer to `Decode` and to `DecodeImageFile`. A null pointer keeps the old open call. `DecodeSelectionFile` passes nullptr because selections don't need it. The `is_regular_file` and exists checks still run on the path first. The header declaring `DecodeImageFile` must get the new parameter, possibly with a default of nullptr. Its callers need a look, and `OpenLocatedFile` has to exist in the os layer with that signature.

Tests should check that a fully opaque 32-bit PNG decodes with alpha. A 24-bit PNG should decode without alpha, and a palette PNG with a tRNS chunk should still get alpha. An opaque grey-alpha PNG should be reported as grey. Decoding with a FileLocation should read the file at that location, and passing null should behave exactly as before.